The scenery installer asks whether a file or folder below the scenery's source belongs to another add-on, and passes an add-on kind it does not need. The kind changes nothing in the answer, so it misleads readers. The check should take only what it uses.

In SceneryInstall::Command1_Click I walk the files and folders below the scenery's source folder. I sort files by their top folder into scenery and texture, keep other folders, and skip anything that AddOnList::ofAnother reports as belonging to another add-on. Inside ofAnother, the test on kind together with the same folder is already covered by the next test, which skips any add-on in the same folder whatever its kind. So the AddOnKind::Scenery I pass has no effect on the result. I could make the kind matter, but an add-on of a different kind in the same folder lies beside the scenery, not inside it. Skipping it is right.

I am dropping the parameter from the declaration, the definition and both calls here. Any other installer that calls ofAnother has to be updated too, and the build will point those out. Behaviour should stay the same. A test should pin two cases. First, a scenery source holding an aircraft add-on in a subfolder keeps that subfolder's files and folder out of the install. Second, a sound set lying in the same folder as the scenery does not cause any of the scenery's files to be skipped.